The table-driven tests for pattern matching and number formatting pack several case entries onto each line and pad them with spaces into columns. The layout is hard to read and hard to review. Adding, removing or fixing a single case means re-aligning a whole row, so the changes show up as noise. Each of the two case tables should list one case per line, the way the formatter will lay them out and keep them. No case may be added, dropped, reordered or changed, and the test logic stays as it is.

The MatchPattern test builds an array of structs with text, pattern, caseSensitive and match fields. It then loops over them and checks the result of CUtilityMOX::MatchPattern, streaming the text and pattern on failure. The FormatNumber test does the same with value, digits and expected text, and writes into a 64-byte buffer. Both initializer lists put three cases on a line with hand-padded spacing. That column layout is fragile. A new case that is longer or shorter than its neighbours breaks the alignment, and then whoever touches the table either re-pads every row or leaves it ragged. It also makes it hard to spot which entry in a row a failure message refers to.

I'll put each brace initializer on its own line. This is the shape clang-format produces when an aggregate list ends with a trailing comma, and the MatchPattern table already has one. For FormatNumber there is no trailing comma after the last entry, so I'll keep that closing and simply break the entries, aligned under the first one after the opening brace. I'd rather not disable formatting around the tables with guard comments, because that preserves the hand alignment nobody wants to keep up. Widening the column limit is also out, since it would touch the whole file and probably others.

The real risk is losing or altering a case while splitting rows. I have to carry every entry over exactly, in order. There are eighteen MatchPattern cases, from "ab12"/"A?##" through "axxxbyyyc"/"a*b*c", and twelve FormatNumber cases, from 1234567.891 through -999999.5. Expected strings must keep their exact text, such as ".50", ".00", "1,000.00" and "-1,000,000", and the booleans must keep their pairings. The struct definitions, the loops and the EXPECT_EQ messages don't change.

Nothing else in the project has to change for this, though other tables in the same file may deserve the same treatment. That needs a separate look rather than an assumption. The tests' coverage stays the same. Afterwards the suite should still run all thirty cases with identical outcomes, and a formatter pass over the file should leave the new layout untouched.